On large canvases every left-button press gets slow. Before a possible drag, the undo history records the position of every node in the scene, even when only one node, or nothing at all, can move. A click should cost only in proportion to what the drag could move. Undo still needs one command per drag, covering selections, group members and groups moved by their header.

Right now CanvasHistory::begin_moves walks _scene->items() and stores the pos() of every CanvasNode by node_id in _positions_before_drag. end_moves then compares those positions with the current ones. That is correct, but on a large canvas it is linear in the scene size for every click. The view knows which item is under the cursor, so I'll pass that in. It defaults to nullptr, which keeps existing callers compiling.

The candidates become the selected items plus the pressed item and its chain of parents, since a press on a child can move its ancestor. Dragging a group moves its members, and so does dragging a node that belongs to a group, through _parent_group. So for every candidate that is a NodeGroup, or whose node has one, I also note the positions of group->nodes(). Anything a drag can move must still be noted, or end_moves would miss it and undo would lose that move. A duplicate insert into the hash is harmless. The header comment needs to describe the new scope. A benchmark should time a press and release with every node selected, the worst case, against a budget. It should also check that drags still produce one command.